The unit tests for block building pin incidental details that other tests already exercise, which makes the suite slower to maintain and brittle when internals shift. Trim the block-building tests to the ones that guard distinct, meaningful behaviour, in step with similar pruning elsewhere.

The build_blocks tests include boxes_are_unions_of_their_lines. It feeds one heading line and two plain lines, one of which starts at a negative x. It then checks that the shape is "h3:1 2" and that the second block's bbox is exactly the union {-5, 80, 60, 98}. The shape part repeats what heading_lines_stand_alone already asserts. The exact-union bbox is a geometric detail. Line-level union boxes get similar treatment in group_lines, and that test is being dropped too. So this test mostly duplicates coverage and locks in an implementation choice rather than reading behaviour.

I will delete the test outright rather than rewrite it. The shape assertion is already covered, and the bbox check is the part I want to stop pinning. Before removing it, I still need to check whether any other test or end-to-end layout case probably relies on block bboxes being unions. Nothing else in this file needs to change. The collapse_whitespace tests stay as they are.